The conversion benchmark has its own child-process routine that converts a backup and prints the time and peak memory. Other benchmarks that run each conversion in a separate process need the same routine. It should sit in the shared benchmark helpers and also report how many messages were written.

Today the conversion benchmark defines a local `child` function, reached through `--child`. It times a `BackupConversion` run and on failure prints `result.error` to stderr and returns 1. On success it prints the seconds and `bench::peakRssBytes()` on one line. Any other benchmark that wants per-process measurements would have to copy this. So I'll move it into the shared header as an inline `bench::convertAndPrint`, next to `peakRssBytes` and `medianSeconds`. That header then has to include `formats/BackupConversion.h`. It's a header-only helper, so it stays inline like its neighbours rather than going into a separate source file.

I'll also append `result.messages` as a third field, so a parent can check the written count without opening the output. The conversion benchmark's `main` then calls the shared helper and its local `child` goes away. Whatever parses the child's stdout probably reads only the first two fields. It still needs a look to make sure the extra field doesn't break that parsing. Failure handling stays the same: the error goes to stderr and the exit status is 1.